The IncluiJOV tests keep their own private helper for creating a new declaration the way the Quadro 01 window does. That helper is hardwired to the 03/2005 month. The import tests now also need to create a declaration of a registration and check which table files its folder ends up with, and they need it for a different month. Creating a declaration in tests should be possible from one shared place, with the month chosen by the caller, so the two test files do not drift apart.

Right now this test file defines two helpers in an anonymous section. Dados builds a DadosQuadro01 with fixed values: month 03/2005, balance date 31/12/2004, activity 4639701, municipality 108 and the company name. Inclui opens a velmor::Velmor on CaminhoMotor(registro::Caminho()), calls IncluiJOV and stops the database. Both the kill-sweep test and the full-disk test call Inclui. The import tests now want to check that a registration's folder is either whole or absent after a killed run. They do this by creating a declaration in a copy of the app folder and listing the table files. They use 04/2012 there, probably so the new declaration does not clash with 03/2005 data the fixture already holds.

Copying the helpers into the import tests would duplicate the fixed fields. Instead I'm moving the whole thing into the shared declarations fixture header as an inline IncluiDeclaracao. It takes the inscription and an optional month that defaults to 03/2005, so the callers here keep their current behaviour. This file only loses its local helpers, and its two calls become IncluiDeclaracao(novo). It must already include that fixture header, since it uses kTabelas-era helpers, but I'll confirm the include is there. The tests themselves don't change: kills during creation still leave the folder as it was or the declaration whole, and a full disk still names the failing file. That is what should keep passing.